The combination record's kind is a plain int today, so record.kind, findCombination and combinationHeading accept any integer, and a value like 2 compiles without complaint. The kind should become a distinct, type-checked choice between same-palace and same-or-trine, and the shipped-texts test should use it.

Today CombinationKind is an unscoped enum with kSamePalace and kSameOrTrine, but CombinationRecord::kind is an int, and findCombination's wantedKind and combinationHeading's kind are int parameters. Nothing stops a caller from passing an arbitrary number. formatCombinationRecord only catches it at runtime through inRange. I want an enum class with SamePalace and SameOrTrine, a record field of that type, and signatures that take it. That way mismatches fail at compile time. Keeping the unscoped enum and only retyping the field would still let the kind convert implicitly to int in places, so the scoped enum is the stricter choice.

Formatting needs an explicit static_cast to int for the digit and for the range check. That check stays useful, because a static_cast<CombinationKind>(2) can still reach it, and the tests should still pin that this throws. Every user of the old names has to change: parsing, the source compiler's combinationLines, the lookup tests, and this shipped-texts test. Here the trine count compares against SameOrTrine and the main-pair lookup asks for SamePalace. The behavior of these tests should remain the same.